In copy mode, a run leaves empty folders behind in the target; they should be removed, and folders nested inside other empty folders should go too, deepest first, so that emptying a subfolder lets its parent go in the same run. The target's root must never be removed, and the removals should be counted with the run's totals. The step that transfers items is also one long function that is hard to follow and extend, and how it turns a failed copy into a skip or a stop should be reusable elsewhere.

Today transferSide does everything for a side in one body: it picks the source tree and the destination (the other side when swapping, the target otherwise), sets adoptVariant when only one side runs and destinationRead when a swap read both sides, and then walks the items with many locals in play. When a copy fails, skipOrStop decides what the error means. A changed-since-looked error or a cannot-hold error becomes a skip. ELOOP or ENOTDIR means not a folder. A read error becomes changed or unreadable. EEXIST is checked against the listing to tell a real change from a case clash. EILSEQ, EINVAL and ENAMETOOLONG mean the name cannot be held, and a path access error means access refused. Anything else is rethrown. Nothing in the step ever removes folders from the target.

I give the copy-mode run a step that deletes the target's empty folders, deepest first. A helper collects every folder of the target except the root, parents before their subfolders, and the deletion walks that list backwards. That order lets a parent that held only empty folders become empty in time to be removed. The step counts what it removes into a SideCounters total.

Before adding more to this step, I split transferSide. A SideTransfer holds the side, the from and to trees, its counters, the two flags, and the last index. A Move holds one item's relative path, source, destination, replace mode, expected stamp and whether to skip the copy. transferEntry returns Next (Item, Stop or Conflict), so that stopping and conflicts stay explicit. The smaller pieces are settling the spelling on a disk that folds names, deciding replacement, copying, counting, showing progress and reporting a conflict. The error classification leaves the class. The step file now includes engine/run/ItemErrors.h, so it probably moves there as a free helper, and I still need to check its callers.

Tests should cover nested empty folders all removed, a folder holding a file kept along with its parents, the root kept, and the totals. Skip reasons for each error class, case-clash handling and conflict stops should behave as before the split.